The offscreen check that opens and draws every window of the product catches captions cut off by their controls. It misses two faults that users do see. The first is a combo box whose opened list shows rows squashed, overlapping, or with gaps. The second is a grid cell editor (a text box, a drop-down, or the grey locked box laid over the current cell) that does not actually show over that cell on the drawn window. Such an editor may be hidden, too low for a line of text, covered by another widget, drawn over, missing its frame, or, for a drop-down, have its arrow outside the cell or not drawn.

Both faults should be reported with the control's path, so that every window in the registry is covered.

Today `clippedCaptions` walks a form's visible controls and, for text and combo boxes, only asks whether one line of the font fits the widget's height. It never opens a combo's list, so rows cut short or misplaced in the popup pass unnoticed. Nothing in this rendering code looks at the editor a grid brings up over a cell. The all-windows test only draws the window and checks glyphs and captions.

For the combo list I open the popup with `QComboBox::showPopup` called non-virtually. That way any override in our widget, which probably routes the opening through the model's DropDown, does not fire handlers during a measurement. I then walk `view()->visualRect` for each item. Each row has to start right after the previous one's bottom. It must also be at least `QFontMetrics(box->font()).height() + 4` high, which I report through the existing `tooNarrow` so the message format matches. If the list is scrolled away from the minimum, I take the first row's own top as the starting point rather than zero. The popup is hidden again afterwards. Empty combos and non-combo widgets are skipped.

For cell editors I add `cellEditorFault(form, grid, editor)`, returning "" when the editor shows whole, or one line saying why it does not. I build a `FormView`, flush it, and activate its layout. Then I grab the whole view, because the grab is what lays out the grid's viewport to its size. From `GridWidget::cellRect` at the grid's current row and column I map both the cell and the editor into the view's coordinates. The checks run in order:
- a null cell rect means the cell is out of view;
- the editor must be visible to the view;
- it must be at least a font line plus 2 px high;
- it must contain the cell's centre;
- `childAt` the centre must be the editor or one of its children.

Geometry alone misses an editor painted under something else. So I compare the window grab against the editor's own grab over the interior inset by 2 px, which keeps the rounded corners out of the comparison. I also require the editor's own drawing to carry ink of at least its width plus height, roughly half its outline, to show that a frame exists. For a combo box I ask the style for `SC_ComboBoxArrow` using a `QStyleOptionComboBox` filled from the box. The arrow's centre must lie inside the cell, and the arrow area must have at least 4 ink pixels. Most messages carry the editor and cell rectangles via `rectText` so a failure can be read without a picture. Both images are converted to RGB32 first, so the comparison does not trip over format differences.

Every fault names the editor's path, the grid's name, and the cell. A missing widget for either side returns "no widget" rather than crashing. Widgets inside the editor are handled by the ancestor test. I still need to check that `widgetOf` returns the editor's top widget, and that a combo opened with its base `showPopup` does not leave focus or selection changed for later checks.

The header needs `ui/flexgrid.h` and a documented declaration, and its `clippedCaptions` comment should mention the list rows. The all-windows test needs to reuse the load, skip, and unload loop, so I factor that into `eachWindow(show, check)`. Some windows must actually be shown for the editors to appear, and fixtures need goods, partners, and a few documents on file so that grids have cells to edit. The test should pin down a combo whose list rows fit and start flush. It should also cover each grid's editor over a current cell and expect `cellEditorFault` to return "", and report a clear message when an editor is hidden or covered.